In the Word object model, every call to Documents.Open reads and converts the file from scratch, even when the same unchanged file was opened and closed moments before. Scripts that open, close and reopen the same documents pay the full load each time. Reopening a file whose contents have not changed should reuse what was already read. Any edit must still be picked up, including a same-sized edit made within the file system's timestamp resolution. Separately, View.ShowAll (the "show all non-printing marks" flag) is missing. Scripts need to read and set it like the other view flags, even though it changes nothing on screen.

Today Documents::Open resolves the full path and returns an already-open document if there is one. Otherwise it builds a new document and fills its model straight from LoadDocumentFile(path, app_->conversion). Nothing survives a close, so reopening the same file repeats the whole load. I want a small per-application store, kept in ApplicationState, that maps each full path to the model read from it. Checking size and modification time is not enough to tell whether the file changed, because a same-sized edit within a coarse clock tick would slip through. So each entry carries a hash of the file's whole bytes, read with platform::ReadWholeFile. Hashing costs a read, but far less than parsing and converting.

The flow in a helper is as follows. Compute the digest, and on a match return a copy of the stored model. Otherwise load normally, then digest the file again and store the entry only if the second digest equals the first. That way a file rewritten during the load is never stored. If the file cannot be read for hashing, the digest is nullopt. Nothing is looked up or stored in that case, and the load proceeds and reports its own error as before. I keep the store bounded at 16 entries and simply clear it when it is full. That is crude but avoids tracking use order. Since the model is returned by value, later edits to an open document cannot leak back into the stored copy. I still need to confirm that DocumentModel copies deeply. The store needs <map> in the header, plus <functional>, <optional> and <string_view> here.

View::ShowAll is a getter and a setter over a new show_all field on the document. Both call CheckOpen, like ShowHiddenText. Tests should cover four things. Reopening an unchanged file yields the same content. Rewriting it with different bytes of the same length yields the new content. An edit made to an open document does not appear after it is closed and the file is reopened. ShowAll round-trips and throws on a closed document.